Installing a module copies its source tree and keeps any symbolic link that leads somewhere inside the package. A link that points outside, dangles, or points up to a directory holding it is already refused. Links that form a loop only together are still accepted: for example a/l pointing to ../b and b/l pointing to ../a, or a chain of three links through a subdirectory. The installed tree then never ends for anything that follows links. Such installs should fail and leave the store as it was. Links between directories that never lead back must still be kept.

Today copy_link canonicalises each link's target, refuses targets outside the package or a directory holding the link, and writes a fresh relative link. It looks at one link at a time. So a cycle built from two or more links is accepted, because each link alone only reaches a sibling. The missing check cannot be made per link. It needs the whole tree.

Once the copy is finished, I plan to treat the package's directories as nodes of a graph. The edges run from each directory to its subdirectories and along each kept link to a directory. Subdirectory edges alone are acyclic, so any cycle must pass through a link, and the first link on the first cycle found gets refused. To support this, CopyJob records the directories it copied and a DirectoryLink (from, to, canonical target) for each kept link whose target stats as a directory. copy_link therefore takes the job by non-const reference. Another option is to follow links recursively during the copy and track the visited directories. But that depends on traversal order, and it cannot see a cycle whose later link has not been copied yet. A graph search after the copy avoids both problems.

Edge cases. A link from a/ to b/ and another from b/ to lib/ is a chain that never returns, and it must stay. A diamond where a reaches lib both directly and through b must not be mistaken for a cycle, so the search has to tell a node still on the stack from one already finished. A subdirectory index lookup must not add a self-edge for the root, whose parent is outside the set. The error text has to name the link and, probably, the path it goes through, since the test matches on a prefix that ends in "through ".

Other things to check. The refusal must go through the same cleanup path as the other copy errors, so the store is left untouched. The existing self and parent cases should still report the older loop message, not the new one.

Tests. LinksInsideThePackageStayLinks gains the a/b/lib chain, plus a second route to lib, and checks that a/to_b and b/to_lib survive with relative text. The failure test gains two cases, both expecting the cycle message: two siblings pointing at each other, and a three-link loop that runs through a deeper subdirectory.